The tamper check that runs after an apply currently takes the read-back settings rows and ASR config as two loose JSON arguments. Every caller has to pull the right members out of a machine state record and pass them in the right order. The post-apply verifier already holds that record, so the split only adds ways to pass the wrong rows. I'd like the check to take the machine state record directly, with the same behaviour: same blocked records, same batch order, and still no throwing on odd or missing rows. The unit tests should build a state record accordingly.

Right now `tamper::verify_applied` takes the applied actions plus two JSON values, `settings` and `asr_config`. From those it builds key and guid lookup maps, skipping anything that isn't an array or a row without a string key. Its header comment even says these are "a state record's members of those names". The controller's `verify_after_apply` already has a `MachineState` and passes `new_state.settings` and `new_state.asr_config` by hand. So the signature leaks a detail that belongs to the record itself. Having the function take a `const MachineState&` ties it to the source it actually reads from.

The obstacle is that `MachineState` is defined inside the controller header. The tamper backend shouldn't include the controller. So I'm moving the struct into its own backend header, `backend/machine_state.h`, which both the controller and tamper.cpp include. In tamper.h a forward declaration of `cvn::MachineState` is enough, since the parameter is a reference. Another option is a small struct holding just the two row sets. That would be a third type mirroring fields the state already has, and callers would still have to copy them over. The body barely changes: `settings_rows` becomes `state.settings` and `asr_config` becomes `state.asr_config`. The `is_array()` guards stay, so a null or object member still gives empty maps and no records. That keeps the "never throws" promise for state records built by hand or deserialised badly.

The test file uses `cvn::MachineState` directly, so it needs the controller include, which probably re-exports the struct through the new header. Each test builds a state and sets only `settings` and `asr_config`. The other fields keep their defaults, which the function ignores.

The tests need to pin down three things. The data-driven blocked cases should produce the same text as before. Blocked records should come back in batch order, including an ASR entry keyed "asr:"+guid, with the unchanged action left out. The odd-state case covers two things: settings rows of the wrong shape (null, a number, a bare string, a non-string key, a missing key) next to an object `asr_config`, and an object `settings` next to a null `asr_config`. Both must return empty and not throw. That proves the type guards still hold now that the values arrive through the record.